Two gaps in what the client tells and believes about the server. First, the server is never told how many folders and files we share, so other users see zero counts in our statistics. The counts should be reported at login and again whenever the shared index changes. Second, the room list only ever grows. A room that vanishes from a later list stays forever, with a stale count. A new list should replace the old one, but rooms the user is still in must stay.

Today Server can send the upload speed, but it has no message for our share counts. Adding message code 35 next to the others, with a sender that writes the folder count and then the file count as two quint32s, follows the pattern SendUploadSpeed already uses. Something else has to call it at login and after every index change: the first index, a newly shared folder, a rescan, an unshared folder. That wiring belongs to the share manager or the login path, which I still need to look at. A test should read message 35 after each of these events and check the exact pair. It should also check that each change is reported only once.

OnRoomList currently only sets user_count on every room it names, so rooms from older lists keep their connection and their row. I'll record each room the list names in a set. Afterwards I'll walk g("room").Connected("user_count") and disconnect user_count from any room that is not in the set and is not connected to in_room. I'm keeping the room instead of removing it, because a room page and other attributes may hang off it. Dropping only user_count lets a later list bring it back. Rooms the user is in keep their last count. RoomTabs then needs a disconnection handler for user_count that takes the row out. Tests should check that unnamed rooms go, that the row of a kept room stays the same object, and that a room we left goes on the next list.